Listing a table's blocks and reading its rows only report success or failure as a bool, so callers lose the reason a read failed and write their own generic messages. These calls should report what went wrong so callers can pass on the real cause.

Right now ListTableBlocks and ReadTableRows return a bool. The engine read tests wrap both in EXPECT_TRUE, and one helper calls ListTableBlocks and ignores the result. In the database layer a false from the listing becomes a hand-built kDamaged Status that only says the extent map cannot be read, so the real cause never reaches the user. I plan to have both functions return a Status and let DatabaseImpl return the listing's Status as it is. Keeping the bool and adding an out-parameter for an error string would mean two results to keep in step, and the Database API already uses Status.

Every caller must change with it. Status probably has no implicit conversion to bool, so the EXPECT_TRUE and ASSERT_TRUE checks become `.ok()`. Status is probably marked nodiscard, so calls that ignore the result on purpose, like the helper that goes on to read rows itself, get an explicit (void). Flags that used to store the bool, such as `report.finished` and `result.whole`, take `.ok()`. The existing row expectations, run for both values of fromSegmentHeaders, should still hold. A further test could check that an unreadable extent map comes back through the database layer with the cause given by the listing.